The brush tail tests take their window as the command-test fake document, even though they only need a window with a viewer. The other window-based tests are moving off that fake and onto a shared document window for testing. These helpers should accept any window that has a viewer, so the brush tests no longer depend on the command-test fakes and can use the same windows as everything else.

The helpers TailOf, WaitForTailAt and ViewPixel in BrushTailTest all take a TFakeDocument reference. All they do with it is reach Window.Viewer, either to look up the TPaintingToolTailOverlay from its overlays or to grab the viewer into a QImage. They never use any part of the fake's call log or its command-test behaviour. In the navigator test, TTurnedWindow is being moved from command_testing::TFakeDocument to testing::TDocumentWindow, with ViewportArea taking the place of FViewport. So the fake document is on its way out of tests that don't exercise commands. Typing these helpers to the fake ties them to a header they have no real use for.

I'll change the parameter type to TViewerWindow, the narrowest type that still carries Viewer. I could switch to TDocumentWindow instead, but that would again tie the helpers to one concrete test window for no gain. I still need to confirm that TViewerWindow exposes Viewer with the same Overlays() and grab() access. I also need to check whether BrushToolTest's fixture window converts to TViewerWindow&, and whether its includes need updating. The tests themselves should behave the same, still checking the tail endpoint and the view pixels.